The acceptance test that checks a close and a finalize both deliver the batch under way only covers one timing. In that timing the receiver sits waiting for the next frame from a slowed sensor when it is stopped. In the field, a sensor's backlog often arrives in a burst, so the receiver is still busy working through queued frames when the user closes or finalizes. That path is not tested, and a stop that hangs or drops the incomplete batch there would go unnoticed. The test should cover both timings for both ways of stopping. Separately, the thread-count test that closes from inside the handler should leave no device behind between its rounds.

Right now ACloseAndAFinalizeDeliverTheBatchUnderWayAlike loops over finalize being false and true. For each round it starts the sensor with kFrames frames, slows the streamer with a plan, triggers one batch, and waits until at least 20 profile points have arrived. Then it calls HVQ5_Finalize or HVQ5_CommunicationClose under the watchdog. With the slow plan, the receiver is almost certainly blocked waiting for the next frame at that moment. So only the "idle receiver" stop is exercised. The case where the receiver is in the middle of draining a queue is never reached, and that case is where an unchecked stop flag or a lost batch would show up.

To make the receiver busy, I want to put frames straight into its message queue right before stopping. That works better than trying to speed up the simulated sensor, which would make the timing racy. I look the device up with sdkManager().find(kId) and assert that it exists. I encode one scene frame with sensor_sim::encodeFrame(sensor_sim::sceneFrame(slow.info, 2, 0)), using the same info as the plan so the frame fits the batch, and push it kBurst (100) times into device->receiver.messages(). This needs the data_messages header from the sensor simulator tool. It also means the test relies on the receiver exposing its queue through messages(), which I should check is reachable from the acceptance target.

The loop becomes a small table of four cases, every combination of finalize and busy. The SCOPED_TRACE names both the stop function and whether frames are still queued, so a failure says which combination broke. The rest of each round stays as it is. The expectations on the handler are unchanged: it is called once, the batch is marked incomplete, and the frames are readable. With the burst they must also hold when the stop lands mid-drain. I encode the frame once outside the push loop to keep it cheap.

In AHandlerThatClosesItsSensorLeavesNoThreadsNorBatchMemory, each round measures threads against a baseline. If a round leaves an initialised SDK or a device behind, the next round's baseline counts it. So I end each round with HVQ5_Finalize(), and every round starts from no device at all. The test should pin down that none of the four stop cases trips the watchdog, and that each one delivers exactly one incomplete but readable batch.